The rotation helpers file does not match the project's formatting style. In axisVector, each short switch case spreads over two lines instead of one. In anglesXYZ, a comment line runs past the column limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In axisVector, each case of the switch on Axis puts its return or break on a line of its own. The configured formatter probably allows short case labels on a single line, so its output differs from this and the format check flags the file. In anglesXYZ, the comment that spells out the rows of Rx(α)·Ry(β)·Rz(γ) is too long for the column limit. The fix is to let the formatter produce its own layout rather than adjust the lines by hand. That means each case body moves onto the case line, and the comment wraps so the final row entry, cαcβ, lands on its own continuation comment line.

A nicer hand-made break for the comment would mean fighting the tool, and I prefer the file to stay stable under the tool. The wrap is a little awkward but still readable. No logic changes: Z still falls through to the final return of {0,0,1}, and cosBeta and the atan2 path are untouched. The existing tests already cover behaviour, so nothing new needs to be pinned down. The one check is that running the formatter again leaves the file unchanged.